Today the gimbal library hands out only the latest telemetry record A or B. A caller that polls more slowly than frames arrive silently misses samples. It also has no receive time and cannot tell how many frames went by between two reads. Callers that log or analyse motion need every frame, in order, with a timestamp. They also need to know when samples were dropped. This has to work from any thread without blocking the serial parser.

Right now GetLogCradleDataA/B copy the single latest record out of stores().telemetryA/B. The parser's onTelemetryA/B overwrites that slot on each frame, so frames between reads are gone and nothing says how many. I'll keep that path as it is and file each frame a second time into a per-kind history ring, stamped with a monotonic microsecond clock when it is filed. I prefer this to a blocking "next frame" call or a callback. Those would tie the caller to the parser thread, while a sequence-cursor read never waits and never allocates. The export, GetCradleTelemetrySince, checks its arguments first. It returns 4 for a kind other than A or B, a negative capacity, null samples with a nonzero capacity, or null count, newest or lost, and in those cases it writes nothing. Then it calls copySince on the chosen history and reports count, newest sequence and lost.

Capacity 0 with null samples has to stay allowed, because that is how a reader learns the current newest without copying. The header, the CradleCalls table and makeExports all need the new entry. A test should refuse bad arguments with count untouched. While frames stream at 200 Hz it should read in pieces of 7 and see gap-free sequences, non-decreasing receivedUs, the exact record bytes and lost equal to 0. After CSerialClosePort, kind A's history should still report a newest above zero.